Site coordinates are currently limited to ±1,000,000 m, so sites laid out in a large projected coordinate system get rejected when loaded. The accepted range should grow to ±10,000,000 m, and the validation message should report the new bounds.

The validator currently rejects any point coordinate outside -1000000 to 1000000 and names that range in its error message. A walls point at 1e7 m fails today, and so does a camera position that large. Real projected coordinates can go well past a million metres, so the bound is too tight. I'm raising it tenfold, to -10000000 to 10000000, in the validation code itself, which lives in another file. I won't drop the check, because some bound still catches typos and nonsense input, and the error text should keep printing the actual limits.

The tests have to move with the bound. In fullSite, the tilted camera now sits at {1e7, -1e7}, which is exactly on the new limit. That probably confirms the comparison is inclusive, and it shows that values the old bound rejected now load. The rejection row becomes "a point 1e8 m away" and expects "walls[0].points[1][1]: not within -10000000 to 10000000", which pins both the new bound and the message format.